When a reply is deliberately held back to go out later (a late reply), the PTY server makes every frame scheduled after it wait until that reply has gone out. Burst frames that should go out now end up queued behind a reply set for the future, which distorts timing and can hide the behaviour we want to exercise. Frames must still never mix on the line, but a late reply should not hold back anything else.

Today `Schedule` forces each frame to start at or after `port.busyUntil`, the end of the last byte scheduled on the port. That keeps frames from interleaving, but it treats a frame placed in the future the same as one under way: once a late reply sets `busyUntil` far ahead, a burst frame that asks to start now is pushed behind it. I want to delay a frame only when its requested start falls inside the span of the frame scheduled just before it. So I keep a `busyFrom` alongside `busyUntil`, record the start of each frame there, and move `start` to `busyUntil` only if it lies in the half-open range from `busyFrom` to `busyUntil`. Both branches then update `busyUntil` with a max rather than overwriting it, so an early frame cannot pull back the end time that `SendsUntil` reports while a late reply is still pending.

Only the last frame's start and the latest end of any frame scheduled are tracked, so I still need to check whether a frame can land inside an earlier, non-last frame. Frames can also be queued out of time order now, so I need to look at how `port.out` is drained and whether it expects entries in order. A test should show a held-back reply not delaying a later-scheduled burst frame, and a frame asked to start mid-frame still waiting for that frame's end, with and without `lineTiming`.